The headless installer floods standard output. It prints a line for every extracted file, so a release of 100,000 files produced about 95 MB, and it prints progress on a timer. Scripts that drive it only want the phase lines in their fixed form ("phase: NAME" or "phase: NAME N%"), and the output should grow with the install's steps, not with its file count. The file list should appear only when asked for with --verbose. The archive percentages must also climb in step with the bytes that arrive when the archive downloads in pieces, and never show 100% at the start.

The headless test fixture forks a child and opens the output file with fopen, passing that FILE* as options.out. It closes the file before calling _exit. The extraction's item lines do not go through options.out. The 7-Zip callback writes them straight to standard output, and the header's comment now says so: the lines go to standard output, whatever out is. The current harness therefore never captures them. It cannot check whether a default run names files, or how large the whole output really is. To test what a user's terminal or a script's pipe receives, the child's file descriptor 1 itself has to be the output file.

So in the child I open the file with open and dup2 it onto descriptor 1, then hand stdout to options.out. Then both the progress lines and the item lines end up in one file, in the order the program wrote them. Two buffering details come with this. Before the fork I call fflush(nullptr), so anything the parent's stdio buffers still hold is not copied into the child and written again into the child's output. Before _exit I call fflush(stdout), because _exit does not flush stdio buffers.

The fixture gains a verbose member that feeds options.verbose, and a PrintedLines helper that splits the output into lines. A shared check, ExpectPhaseLinesInTheirForm, requires every line starting with "phase:" to match the form scripts parse. That form is one or two lowercase words, then optionally a tenth from 0% to 100%. The check also requires "phase: finishing" and "phase: finished" to be present. This pins the output contract that must not drift while the verbosity changes.

The first test runs the same install twice, once by default and once verbose. Verbose must print "Extracting  " plus each file's relative path exactly once. The default run must print no line containing "Extracting" at all. Both runs must keep the phase lines, the "[finished] 100%" line and the installed play.exe.

The second test is the scale guard. It builds 10,000 small files and installs them with default output. It then bounds the result: at most 300 lines, at most 32 KiB, and no ".bin" anywhere. That cap is loose enough for roughly ten phases, two passes of tenths and their events. It is far below one line per file.

The third test covers the archive percentage during a pieced download. The piece threshold and size are set low through ORVEX_PIECES_THRESHOLD and ORVEX_PIECES_SIZE, the host is shaped to 60k, and the archive is about 1.4 MB. The last piece comes first, so the temporary file has its full length from the start. A reader that falls back to that length reports 100% immediately. That probably happens when a record is written while several pieces end together. The test collects the "phase: archive N%" tenths, requires at least four of them, and checks four things. The first is 0. The sequence strictly increases. The last is at most 100. At least three values lie strictly between 0 and 100. Both scale tests also print their figures so a run shows the actual numbers.